When a large buffer goes to ReplacingFileOutputStream::WriteAll in one call, early write-back of dirty data is only requested after the whole buffer is written. Huge single writes therefore pile up unflushed page cache. Write-back should start steadily, every write-back step, even inside one large write.

Right now WriteAll loops, calling write until size reaches zero and adding each chunk's n to m_size. Only after the loop does it check whether m_size minus m_sentOn has reached kWriteBackStep, and then it issues a single sync_file_range with SYNC_FILE_RANGE_WRITE over everything since m_sentOn. For small calls that works. But a caller handing over one very large buffer gets no write-back kick until the whole thing sits dirty in the cache, and then gets one oversized range. The fix is to move that check inside the loop, after each partial write updates m_size, so a range is sent as soon as the step is crossed.

The check stays exactly the same. It is still guarded by SYNC_FILE_RANGE_WRITE, still ignores the return value, since a failure shows up at the commit's flush, and still advances m_sentOn to m_size. Because write can return short counts, ranges may slightly overshoot the step, which is fine. Small writes behave as before: the check ends up running once per loop iteration rather than once per call. A test should write one buffer several steps long and confirm the contents commit correctly. If the stream's progress can be observed, it should also confirm that m_sentOn advances during the call rather than only at its end.